The graph's box size (15015 by 8175 twips) is written out separately in several places: the main window, printing, the PDF report and the library's records form. These copies can drift apart, so the graph could come out at different sizes on screen, on paper and in previews. All of them should use one shared size.

In the records form I keep a file-local constexpr pair, kGraphWidthTwips and kGraphHeightTwips, for the main window's graph box. The print code has its own int copy under the same names. The PDF report has literal 15015 and 8175 in kGraphWidth and kGraphHeight. Form1::CreateGraphArea passes the raw numbers to PlaceTwips. None of these copies are tied to each other. The graph header already declares the redraw that all of these callers use, so I give it an inline constexpr width and height with a comment saying who draws at that size. Each user then includes graph/RedrawGraph.h and drops its local copy.

In this file the local constants live in an anonymous namespace. I need to remove them rather than leave them in place, or they would shadow the shared ones and the copies would stay separate. The local copy here is double and the shared one is int. Wherever this file mixes them with double arithmetic it probably still converts, but I should look at any use that divides. A test should check that the preview and the report scale a graph of exactly 15015 by 8175 twips.